Bookmarks have no single place in the reading engine to read the reader's position from or to put it back. The page, the text counters, the speed and the engine's corrections would have to be copied field by field wherever a bookmark is saved or loaded, and any field left out would show a different page or carry over counters from another sitting. The engine should be able to hand out its current position and take one back. A restored bookmark should land on exactly the same page with the same layout, keep the speed settings it had, and begin measuring step overhead again from zero rather than trusting old measurements.

Today the engine keeps the reader's place spread across Text (LettersBefore, LettersToRead), Page (TextPos, PageStart, PageNumber, LettersOnPage, TotalLetters, PageRepeatsLeft) and EngineState (times, speeds, PagesLeft, PageDelayTicks, SpeedBonus, the two rates, and the overhead sum and sample count), with the speed itself in Settings.SpeedCpm. Nothing collects these, so a bookmark would have to reach into all three structures on its own. I want a plain ReadingPosition struct whose fields run in the order a bookmark record stores them, a Position() const that fills it in, and RestorePosition() that writes it back.

Restoring is more than copying the fields back. The stored OverheadSum and OverheadSamples come from a different sitting on what may be a different machine load, so RestorePosition sets both to zero rather than restoring them, even though Position() does save them. It also clears PageEnded, IsRunning, IsStopped and ReadingFinished and sets ReadForward. It leaves IsPaused untouched, because a pause should stay a pause. It does not lay out the page; RebuildCurrentPage does that afterwards from TextPos and PageStart. That keeps restoring cheap and lets the caller decide when the display gets refreshed. I am also putting together a few helpers along the way. Idle() replaces the hand-written flag clearing in GoToContentsEntry. RestartPageDelay() replaces the repeated `PageDelayTicks = PageDelayTicksFor()`. The ContentsChanged and CpuTestFinished callbacks become calls on the view.

That last point touches this test file. The CPU-test case can no longer hook a lambda onto engine.CpuTestFinished. It has to read the figure the recording view received, view.cpuTestFigure, and compare that with StepOverhead. The FakeClock also moves into a shared support header as test::FakeClock, because the form now takes its Clock from outside. The test fixture has to include it and refer to it by that name.

For the new test I want to pin down the contract directly. I open a 40-line story, step three pages forward, and set distinctive overhead values and a SpeedBonus. Then I take the position and copy the PageState and the memo lines. The kept position should say page 4 and carry the three overhead samples, which confirms Position() really records them. Next I reopen the same text from scratch and set PageEnded and IsStopped as a sitting might leave them. After restoring, the checks are that LettersBefore comes back, SpeedBonus is 40, none of PageEnded, IsStopped or IsRunning is set, and both overhead counters are zero.

Finally, calling RebuildCurrentPage must reproduce PageStart, TextPos, page number 4 and exactly the same memo lines. This is the check that catches a field forgotten in either direction. If one were missing, the rebuilt page would differ from the one the bookmark was taken on.